On Linux, when the environment gives no data directory of its own, the data folder path comes out relative (just the app title) instead of under the user's home. It should fall back to the usual ~/.local/share location, so data never lands in the working directory.

Today `dataFolderPath` returns `env.dataDirectory / APP_TITLE` on non-Mac systems. If `dataDirectory` is empty, that leaves a bare relative "Dovrelist". The autostart code already has `xdgDataHome`, which ends in `homeDirectory / ".local" / "share"`. It probably prefers a set data directory first, but I should confirm that before relying on it. Routing through that helper gives one XDG rule instead of a second, incomplete one here.

The Mac branch spells out ~/Library/Application Support/LA_LABEL by hand. `onlyCopyLockPath` repeats the same path, so I'll move it into an `applicationSupportFolder` helper next to `xdgDataHome`, declared in the header, and use it in both places. That means including the autostart header here. A test should build an `Environment` with only `homeDirectory` set. It checks that the Linux path is /home/t/.local/share/Dovrelist and that the Mac path sits under Library/Application Support/org.tessaloom.Tessaloom/Dovrelist.